The fight's draw list and the screen-drawing seam accept any drawable, though the game only ever draws rectangle shapes and texts. Anything else silently skips the packed-atlas path. The types should admit only what is really drawn, so a stray drawable fails to compile instead of rendering wrong.

Today `FightManager::drawList` returns `const sf::Drawable*`, even though it fills the list with rectangle shapes (the stage layers, and probably everything after them). `draw` passes each entry to `drawOnScreen`. `drawOnScreen` takes `sf::Drawable` and `dynamic_cast`s to `sf::RectangleShape`. Whatever fails the cast falls through to a plain `target.draw`, so a sprite would be drawn without any atlas handling. Once `drawOnScreen` takes a `RectangleShape` (with a separate `Text` overload), `drawList` has to return `const sf::RectangleShape*`. Otherwise `draw` would need a cast at the call site, which only moves the guess elsewhere. The loop in `draw` then picks the shape overload directly, and `clipping.before` should still accept a shape by reference, though I need to check that.

The header declaration must change as well. The tests need the same narrowing: the `drawn`/`indexOf` helpers, the `LayerClippingTest` loop, and the `DrawOrder` test's list type. `DrawOrder` should keep pinning that the stage layers come first and in order, and that the list size is unchanged.